After an SSP entry is saved, whether it overwrites an existing number or goes into a free or new record, the entries table should show it exactly as reloading the file would. It should replace the old row or join the others in file order, and the rows should stay sorted by number, highest first, with equal numbers in file order. This should happen without rebuilding the table from the whole file on every save.

Right now `SspTableModel::contents()` keeps only the kind-3 records in file order and builds `order_` with `orderByNumber`. It has no idea which record index each entry came from. So when one record is written at `FileSSP.PosRec`, the model cannot tell whether that replaces an entry it holds or where a new one belongs in file order. The only way to update it is a full refill, which is probably what the save path does today.

I'll let `contents()` optionally take the record index of each entry. Indices in file order are ascending, so a `lower_bound` finds the slot. An equal index means overwrite; otherwise the entry is inserted there, which covers a free record in the middle or one at the end. Then `order_` is rebuilt. I use a model reset rather than row moves, since re-sorting can shift any row. If positions are missing or their count doesn't match the entries, the update returns false and changes nothing, so the caller can fall back to a full reload. `clearAll()` must drop the positions too. `SSPFile::entriesInFileOrder` has to report the positions, and the form's save path needs to use the new update. The test should compare rows against a fresh refill, including a gap, the end, and equal numbers, and confirm that a model filled without positions refuses the update.